The EPL and DPL printer language back ends each keep their own private copies of the same small helpers. Both have a check for EAN/UPC symbologies, a check for the symbologies that have no native command and must print as graphics, and code that finds the resident printer font of a text field or of a barcode's readable line. Each also repeats the loop that builds the side-by-side labels of one format. These copies can drift apart, and every new language would add another. The behaviour should live in one place and be the same for every language, with no change to what gets printed.

In the EPL back end, an anonymous namespace holds IsEanUpc, IsGraphicOnly, a FontChoice struct and FontOf. The DPL base printer has the same helpers almost line for line. IsEanUpc matches SYM_EAN13, SYM_UPCA, SYM_EAN8 and SYM_UPCE. IsGraphicOnly is the range from SYM_CODE39_FULL to SYM_ADDON5. FontOf pulls face, size and width scale from a CDrawText or a CDrawBarcode. EmitText in EPL then looks the face up through the document's font catalogue, cast to CFontsEnum, and gives up unless the font is a printer font. PrintLabels in EPL has a column loop: copy `first`, add the column to m_nIndex, call GetLabelNo, call EmitLabel. DPL has the same loop, except its offset is piece.firstRow * columns + c.

The real issue is the duplication. These copies encode facts about the symbology enumeration and the font catalogue, not facts about either language. So I'm moving the symbology checks and the font lookup into the shared field-data unit as IsEanUpcSymbology, IsGraphicOnlySymbology and ResidentFontOf. ResidentFontOf returns a FieldFont whose font pointer is null unless the catalogue holds a resident printer font. I'm also folding the catalogue lookup into that function instead of returning only face, size and width. Every caller did the same lookup and the same IsPrinterFont test, so returning a null font means EmitText only has to test one pointer. That is cleaner than a second helper the caller would have to chain. The column loop becomes a protected EmitColumns on the common printer class, with an `offset` argument. EPL passes 0 and DPL passes piece.firstRow * columns, so one signature covers both without either caller doing index arithmetic in a loop.

Behaviour needs to be preserved exactly. EmitText still returns true when there is no resident font, so the field is simply not sent as a text command. The size and width scale still feed GetCellSize together with *m_pLabelFormat. For an object that is neither text nor barcode, the old FontOf returned an empty face, and FindFont on an empty face probably found nothing. ResidentFontOf does the same: it passes an empty face to FindFont. A missing catalogue still gives a null font. In EmitColumns, every column must still get a fresh CLabelNo copied from `first` before GetLabelNo runs, so per-column numbering doesn't leak from one label into the next.

Other changes follow from this. The new shared definitions need the symbology, document, DrawText and FontsEnum headers in the field-data source, plus forward declarations of CDrawObj, CGMDoc and CGMFont in its header. EmitColumns has to be declared and defined on the base class. DPL drops its copies at the same time and switches to the shared names. I should still check whether any other language back end has private copies of these helpers that could move over too.

One thing to watch: the helpers used to be constexpr in an anonymous namespace. Now they are ordinary out-of-line functions. No caller seems to use them in a constant expression, since GetCapability and FormatLinearBarcode call them at run time, but a build will confirm that.

Tests should pin down the following. GetCapability with PRNCAP_NATIVE_MODULE returns 4 for each EAN/UPC symbology and 8 otherwise. PRNCAP_NATIVE_SYMBOLOGY returns 0 at both ends of the graphic-only range but not just outside it. ResidentFontOf gives a null font for a non-printer face and for an unknown object type, and carries size and width scale for both text and barcode. A multi-column print emits labels whose indices run from `first` plus the offset, for EPL and for a DPL quantity split across several pieces. The EPL byte stream should be unchanged from before.